The core's error messages are written as string literals wherever they are thrown, and the same text sometimes appears in several files. The command-line tool decides its exit code by checking whether a message starts with one of these texts, which it spells out again by hand, so the copies can drift apart without anyone noticing. Each message text should live in one place and be used from there, with the wording users see unchanged. The collation code's internal types should also follow the project's T-prefix naming used by TError.

The collation file sits in namespace compare and keeps its machinery in an anonymous namespace: a deleter struct CollatorCloser for the ICU collator, the byte table alias Weights, the State that holds the locale, the collator, the weight tables, the shortcut flag and the generation counter, and Utf16, which converts Windows-1251 text to UTF-16 on the stack or the heap. It throws two errors, both as inline literals: collator() throws "Cannot open the collator" when ucol_open fails even with the root locale, and appendSortKey throws "Cannot make a collation key" when ucol_getSortKey reports no usable length.

The problem is not in this file alone. Elsewhere the memory-stream and atomic-writer code keep their own file-local constants such as "Stream write error" and "Cannot create file %s", and the command-line tool's exitCodeOf hard-codes the prefixes "Cannot create file", "Stream write error" and "Unable to write" to tell write failures from bad input. Nothing ties those prefixes to the texts actually thrown. I am putting a single set of named texts next to TError, in the header every core file already includes for it, and pointing every throw at them. This file then uses the collator and collation-key entries instead of its literals.

I am keeping these as plain message texts rather than moving to an error code or a subclass per failure. The texts are what users have always seen and some carry "%s" or "%d" for formatMessage, so the string must stay the carrier. The simplest form is one shared constant per message. The wording must stay byte-for-byte the same, including both collation messages.

The exit-code check needs care once it reads from the constants. Patterns like "Cannot create file %s" cannot be matched as prefixes directly, because the thrown message has the path in place of "%s". Cutting each pattern at its first '%' gives back the old prefixes or slightly longer ones: "Cannot create file " and "Unable to write to " are a little longer than before but still match, and "Stream write error" has no '%' and stays whole. The collator messages are not in that list, so they still map to the bad-input code as before.

The renaming is mechanical. CollatorCloser, Weights, State and Utf16 become TCollatorCloser, TWeights, TState and TUtf16, along with every use in buildShortcut, compareByTable, terms, appendSortKey, plainWeights, plainByteCount and setLocale. These types live in the anonymous namespace, so no other file can refer to them. The public function names (terms, appendSortKey, fullTerms, plainWeights, orderGeneration, plainByteCount, localeName, setLocale) stay as they are. The same convention is being applied to the arena, malloc buffer, atomic writer and the tool's Failure struct. Any remaining literal copies of these texts elsewhere in the project still need a look.

A test should pin down that each thrown message is unchanged. That includes a formatted one such as the create-file error with a path, and it should check that exitCodeOf still gives the write-failure code for create, stream-write and unable-to-write errors and the bad-input code for the others. For this file, comparison results and sort keys must be identical before and after. Existing ordering tests over plain and mixed terms should cover that, since only names and the source of the error strings change.